Hard deals take far too long to solve. On a position that has shown itself hard, the search keeps redoing the same relaxed-game work at every step. It stops narrowing after a fixed number of passes even when more splits could still be dropped. It also fails to recognise positions it has already proven lost whenever they differ only in which splits are still open. I want hard deals to solve noticeably faster, with every verdict unchanged. The timing report should also measure work in a way that the machine's other load does not distort.

Today `LostTable` counts only exact matches. Its hash mixes in both `split` words, and `Contains` requires `e == s`. A position reached with fewer splits open than one already proven lost is still searched in full, yet it is lost too, because every way to win it is also a way to win the looser one. So I will hash on `rem` alone, which puts positions with the same tiles left on the same probe chain. A lookup then hits when a stored entry has the same tiles and allows every split the query allows. On insert, an entry that the new state contains gets replaced, since the new one says more, and a new state that an entry already covers is skipped. Several split patterns now share one chain, so I will raise `kProbes` from 4 to 8. An overwritten entry still only costs time, never a wrong answer.

To make those entries as general as possible, I will store the position as it was when first settled, before narrowing dropped anything. Narrowing drops only splits the looser game shows to be lost, so if the narrowed position is lost, the settled one is lost too. Later passes may settle again. I probably need to confirm that Settle only takes forced moves, so that the first snapshot stays equivalent.

`Narrow` itself costs one `Relax` per split that the base order does not already fit. With `kNarrowPasses` at 2, the search stops after the second pass, calls `Settle` and branches, even when further drops are still available. I want to narrow until nothing more drops, which is only affordable if later passes reuse earlier work. So the timed `Relax` will write into an `Order` with 8-bit out and free times instead of the shared `outTime_`/`freeTime_` arrays. For each split it keeps, `Narrow` records an order in a per-depth cache. At the next position down, or in the next pass at the same node, a split can be kept without a game if its old order still holds. An order can break only through blocks whose allowed splits have changed since it was found: tiles removed in the meantime only leave earlier, which never holds anything back. `StillHolds` checks that, for each tile of a changed block, a partner still allowed was free or gone when it left, and that the pair's needs had already left. The block being narrowed is excluded from that check, as is any block that was settled or empty in the cached base.

Some details matter here. The caches live behind `unique_ptr`, so references stay valid when the vector grows. A small RAII guard keeps `depth_` correct on every return. On the second and later passes, `from` and `into` are the same cache, so copying must skip self-assignment. When a fresh game is needed, it starts from the prefix of the base order, with `now` set to `first - 1`. Tiles that are already free keep their times from the copied base, and `Relax` sets the free time only for tiles not yet free, or when `now` is 0. Times are `uint8_t` with `kNever` as 255, so I must check that the step counts stay below that for every layout.

In the stats command, the wall clock is replaced by thread CPU time, so that comparisons of the new search against the old are not skewed by other load on the machine.

Tests should pin down the containment rule: a query with fewer splits hits, a query with more misses, and a broader insert replaces a narrower entry. They should also check that winnable, unwinnable and unknown counts over a fixed seed range stay the same. Position counts are deterministic, so they show the saving on every machine.